The codec hands out encoded bytes as raw arrays that every caller has to free by hand with delete[], and tests do too. A leak or double free is easy to write. Encoded buffers should free themselves at end of scope, and the round-trip test for odd bodies should use them the same way.

In the odd-body parsing test, after a body parses I call encodeInstance with the instance, a raw char pointer and a size out-parameter. I build a string from them, split the envelope, then delete[] the data myself. If an exception fires between those steps, the array leaks. encodeInstance is moving to an owning ByteBuffer that is returned by value, so this call site has to change anyway. I take the buffer as a const local and build the string from encoded.data() and encoded.size(). The manual delete[] goes away.

The type and body check against expected.SerializeAsString() stays as it is. Whether encodeInstance still destroys the instance, or whether the test's instance now needs an owning guard, still needs checking against the new declaration. The test should keep confirming that the envelope splits and that the body bytes match the generated serializer exactly.